Each solitaire game in the tableau family reads its rule values in its own way. Forty Thieves has a hand-written reader that pulls every value by name, a rules struct mixing bools and ints, and a position that keeps a second, separately named copy of some of those values. That copy exists only because the rules struct has padding. The columns setting is even called different things in the two places. Forty Thieves should declare its rules the way the other tableau games now do, so that reading, storing and restoring them follows a single pattern. Play must stay the same, including the rule that the face-down rows count is only valid below the row count.

Today FortyThievesRules holds three bools and five ints. Its static Read builds a RuleValues for the game number and fills each field by name. It clamps RowsFaceDown to zero unless the value is at least zero and below Rows. Because that struct has padding, Position cannot simply hold it. So Position repeats columnsInPlay, recycle, movePartial and autoFlip as plain int32_t, and the game's ReadRules override copies them across one at a time. Elsewhere the code calls FortyThievesRules::Read() afresh: in NewGame, in PlaceAt (twice), and in LiftCards. It reads rules.columns in some places and p.columnsInPlay in others.

Gate and Top Card are moving to a shared shape: an all-int32_t rules struct with a constexpr kFields table of tableau::RuleField entries, flagging the check boxes as on/off. Position then inherits from Rules, and the game calls a generic ReadRules(). I'll do the same here. Every field becomes int32_t, so there is no padding, and Position can inherit FortyThievesRules directly instead of duplicating fields. Renaming columns to columnsInPlay makes the inherited member keep the name the model already uses, so Moves and the rest of the model code read p.columnsInPlay unchanged. Keeping a hand-written Read beside the table would keep the drift I am trying to remove.

The one awkward rule is RowsFaceDown, because its valid range depends on Rows. A per-field table can't express that, so I leave it out of kFields. Instead I add a Settle hook that takes the RuleValues, reads RowsFaceDown unchecked, and resets it to 0 when it is negative or not below rows. This only works if Settle runs after the table fields are read, because rows has to be settled first. The shared reader needs a look to confirm that order. The defaults stay as before: ten columns, four rows, start card 12, and no recycles.

With this, the ReadRules override goes away. NewGame, PlaceAt and LiftCards call ReadRules() and use columnsInPlay, and the deal loop reads rules.columnsInPlay. The header also swaps RegisterHotspots for AddPickups to match the base class. A test should pin the RowsFaceDown clamp at both edges, where it equals rows and where it is negative. It should also check that each on/off box reads as 0 or 1, and that the Columns and Recycle values reach the position so moves and stock recycling still follow them.